The study list gets an undo history, but the list commands never say when the list is saved or replaced. A loaded or deleted list would keep undo steps from the previous list, and a save would not mark a clean point. The history needs to hear about saves and replacements.

Right now ListCommands::LoadList installs the new list, clears unsaved, swaps in the stamp and empties unreadable_. DeleteList refills the names, clears the grid and forgets the list. WriteList marks the session saved and resets the series. None of this reaches the owning window. The window is gaining a ListHistory that wraps each handler in Begin/End. That history needs a saved point after a write, and it needs to be cleared whenever the list's past stops belonging to it.

I am adding two optional std::function hooks, OnSaved and OnReplaced. Each is called only when set, at the end of the success path. That means at the end of the try body in LoadList, after ResetSeries in WriteList, and after ForgetList in DeleteList. A failed load throws before the call, so the history stays as it was. I prefer callbacks over having ListCommands own the history because they keep ListCommands independent of it, just as the ListWindow callbacks do. The window binds them to Saved and Restart.

Tests should pin three things. A load, or a confirmed delete, empties the undo stack. A save marks a clean point. A failed load leaves the history untouched.